The skin title bar still depends on gtkmm: it takes a Gtk::Window, owns a Gtk::HeaderBar and listens through sigc++ signals. Meanwhile the window frame, gradient caption and about box are moving to the plain GTK C API. The skin title bar should work the same way on a plain GTK window, so that the program no longer needs gtkmm for this part.

Today SkinTitleBar holds a Gtk::Window reference and a unique_ptr to a Gtk::HeaderBar. Because the header only forward-declares the Gtk classes, it needs an out-of-line destructor and an out-of-line TitleBar(). Its title-change and frame-change hookups are sigc++ connects whose connections are never stored. WindowFrame now takes a GtkWindow* and exposes an EventSignal, and InstallTitleBar takes raw pointers, so this class has to follow.

I'll hold a GtkWindow*, and keep the bar in a GObjectPtr<GtkWidget> created with Sink, so the floating reference is owned and released correctly. I'll keep the notify::title and frame-changed connections as members (SignalConnection, EventConnection) so they probably disconnect when the object dies instead of firing into a dangling this. With the types complete, TitleBar() can be inline and the explicit destructor goes away. The member order matters: the connections come after bar_ and are destroyed before it.

In UpdateButtons, gtk_header_bar_get_decoration_layout can return null, so a null must count as a change. A test should check that TitleBar() stays null without a skin or while the gradient is active. It should also check that the bar's title follows later window title changes, and that the buttons follow frame changes.